When a document is saved as RTF and then read back, some formatting is lost. A paragraph with a fixed line height does not come back with that fixed height. Text with a semi-bold weight of 600 does not come back bold. Since RTF only knows bold as on or off, a weight of 600 should count as bold. The wanted outcome is that both survive the writer-then-reader round trip, so copying or saving text keeps how it looks.

The existing writer tests check pictures and whole-document round trips. None of them pins these two attributes. My guess is that the writer emits bold only for weights at or above the full bold weight, so 600 falls through as plain. Fixed line height is probably either not written or written in a form the reader does not map back to QTextBlockFormat::FixedHeight. RTF's bold is a simple on or off switch, so the writer has to decide where the threshold lies. Treating 600 as bold matches how a reader of the file would most likely see it. For line spacing, the writer has to emit exact spacing rather than "at least" spacing, and the unit conversion must return exactly 20 rather than a rounded neighbour.

I want to test writer and reader together rather than match raw RTF bytes. The property that matters is what the document looks like after reading, and byte matching would tie the test to one spelling of the control words. The shared DescribeDocument output, such as "[line2=20]x<Consolas 9pt>" and "x<Consolas 9pt b>", states the result directly.

I make the test data-driven. Each row carries a block format and a char format, both passed as QTextFormat so one column type fits either, and is converted back with toBlockFormat and toCharFormat. New attributes can then be added as rows later. The base run uses the existing Run helper with Consolas 9 so that font and size visibly round-trip alongside the attribute under test. The semi-bold row uses a default block format, which should produce no paragraph prefix. If the reader's side needs adjusting to recognise exact spacing, that still needs a look.